Several source files don't match the project's current clang-format style for line length and wrapping. Some lines run past the limit and others are broken where the formatter would not break them. The code should be reformatted to the style across the tree, with no change in behaviour, so a formatter check comes back clean.

In this file two spots don't match the formatter's current output. The first is the duplicate check in CellCandidates, which runs std::find over the first `count` entries of `triangles` for the candidate `t` and skips it when found; its condition wraps at a place the formatter would not pick. The second is the parameter list of project_to_offset_surface, which packs `input_positions` and `input_triangles` onto one continuation line and would probably run past the limit. The other files have the same issue: long brace initialisers, EXPECT_NEAR streams, helper signatures and single-line loop bodies, and in a few places a line that the current settings would keep joined.

I plan to run clang-format over every affected file rather than fixing lines by hand. That way the wrap points match what the tool produces, and a later formatting pass won't undo them. This is purely whitespace and line breaks. The find range, the `kNoTriangle` skip, the early return on empty `proxy_positions` or a non-positive `max_displacement`, and the CORVANE_CHECK message all stay exactly as they are. No new tests are needed. The existing sampling, projection and smoothing tests should pass unchanged, and a formatter dry run over the tree should report no differences.